The mouse's profile can only be changed by hand today: from the profile pop-up, from the mouse's own button, or from the command line. Users who move between games and desktop applications want the profile to change by itself to match whichever application is in front. They also want to see why the profile changed. If a switch rule chose the profile, the profile button's tooltip should name that rule, and the tray tip should name the current profile. Rules belong to each model. They are edited on the system page.

A damaged rules file must be reported, not silently used. Switching quickly between applications must not leave the mouse working through a backlog of stale profile changes.

The main dialog holds the device runtime, the device list and the pages. It does not know which application is in front. `SwitchProfile` updates `currentProfile_`, refills the pages and hands the switch's tasks to `QueueTasks`, so every switch adds a new task. `FollowActiveProfile` picks up a profile chosen on the mouse or from the command line by reading the store's active profile. `ShowProfileName` only sets the button's title. `MouseState` gives the tray the model, status, battery level and charging state, but not the profile name.

I plan to keep the logic that matches windows to rules inside an `AutoProfileFollow` member. The dialog gives it three callbacks: one reads the store's active profile, one says whether the mouse is reachable (connected up and the session online), and one calls `SwitchProfile`. That way the follower is never tied to the dialog, and the system page test can build one with plain lambdas. `AfterFirstFrame` starts it following the front-window source once the window exists.

The rules are per model, so I load them in `LoadDeviceDescription` by the model name. I also load them again through `AutoProfileRulesChanged`, which any thread may call. It goes through `uiCalls_` so the load always runs on the UI thread. If the load sets aside a damaged file, I print the set-aside path to stderr and show the damaged-rules message. The switch stays off. Afterwards the system page is refilled so its controls match.

The follower also has to know when the user overrides it. The profile pop-up's switch and the mouse-or-command-line branch of `FollowActiveProfile` both call `ChosenByHand`. `FollowActiveProfile` calls `MouseBack` when the mouse is reachable, so the follower can re-apply the rule once the mouse returns.

Rapid focus changes are the real performance risk. Alt-tabbing through several windows would queue one switch per window, and the mouse would step through each of them. Pushing unconditionally, as `QueueTasks` probably does, cannot avoid that. So in `SwitchProfile` I replace that call with the queue's `PushReplacing`, but only when the runtime is connected up. A waiting task of the same code is overwritten in place, and nothing is appended. A tracked task, meaning one with a waiter on its ticket, is left alone. A task the limits refuse is refused, not replaced.

`ShowProfileName` then sets a tooltip. The tooltip is empty unless the follower reports a rule, in which case it is filled from `FormatText`. `ShowProfileName` also refreshes the tray tip, which now carries the profile name, so I pull the localised-name logic out into a const `ProfileName()` that both use. The system page needs the follower and a source of profile names read from the store.

Tests should check the following. In the queue, a tracked switch keeps its profile. Later untracked switches collapse into the slot of the first untracked one, ahead of a DPI task pushed in between. An out-of-range profile is refused. On the system page, rules are added and written to the model's file at once. Rejected entries, such as a case-only duplicate name, an empty name or an overlong name, each produce their message and leave the file unchanged.